The headless dialog helpers can tell whether one particular panel is built, but they cannot say which panels are open at all. Tests and the driver need the full list of built palettes, dialogs and tab pages, each listed once, in the order they were first built.

Today IsBuilt answers yes or no for a single resource id by calling DG::FindLivePanel. A caller that wants everything currently up has to guess ids and probe them one at a time. I want a function that walks DG::LivePanels() and collects each panel's Impl().resourceId. Its declaration comment promises first-built order with each id appearing once, so this leans on LivePanels probably returning panels in creation order, and I still need to check that.

The same resource id can be live more than once, for example a tab page built twice. So I skip an id if it is already in the result, using std::find on the vector. I choose this over a std::set because a set would sort the ids and lose the order. Panel counts are small, so the linear search costs nothing. The function needs <algorithm>, and the declaration goes next to IsBuilt in the header. A test should open two panels, open one of them again, and check that the result lists both ids once each, in the order they were built.